When a data set is converted, each input's gait summary should become one row of a single shared table, with the rows in input order. It should not be a separate file per input. That way a whole set can be compared at a glance. A single input, or a name holding {name}, should still write its own table.

In this header, runConversion has an overload that takes the profiles and a QStringList pointer, so a data-set run can keep each file's messages for its end summary instead of printing them to standard error. There is no matching way for a file's summary row to come back to the caller. Without one, every file would write its own summary file, and files sharing one name would overwrite each other. I am adding a QString* summaryRow to that same overload and defaulting it to nullptr, so existing callers keep compiling unchanged. The implementation can stash it in a thread_local next to the collected messages. When it is set, the conversion fills it with the strides' summary row instead of queueing a file export.

The data-set side then has to work out whether there is one table. That is the case when no name is given and there is more than one input, which means summary.csv in the output folder, or when the name is a plain one without {name}. In those cases the one-name-for-many-inputs check must skip the summary option, and optionsFor must leave that option alone so no file-level summary is written. A test should run three inputs with --summary-csv and --out-dir and check that sets/summary.csv has a header plus one row per input, in order. It should also check that a {name} run writes a per-file table whose row matches.